Data files edited on another system or rewritten by a script can end their lines with a lone LF or a lone CR, not CR LF. Today such lines are not found and not cut out properly. Any of the three line ends should count as a line end, and sections that are handed on should come out with CR LF, as the till writes them.

At present the line rule looks only for CR. The barcode table search finds the end of an occurrence's line with a byte search for "\r" within a window of `kLineWindowBytes`, and finds the line's start by searching back for the nearest CR. A file with bare LF line ends therefore looks like one long line, and the 720-character window gives up on it. The window also assumes GBK, two bytes per character, though the table may be UTF-8. I am adding one predicate, `isLineEnd` for CR or LF, for the haystacks and the byte file to share. I am moving `kLineWindow` out to records/limits.h, and the byte window becomes `bytesPerCharacter(encoding) * kLineWindow + 2`.

Text that is handed on gets normalised by `withCrLf`, for both QString and QByteArray. The file path fixes the bytes before decoding, because the bytes are smaller than the decoded text. A lone LF and a CR followed by something other than LF each become CR LF. A CR at the very end of the text stays as it is, since its LF may lie just past the cut. Tests should cover LF-only, CR-only and mixed files, a section whose cut falls between CR and LF, text that is already CR LF and comes back unchanged, and the end-of-file line end at the file's size.